When the display runs full screen, asking for a new window size shrinks the window itself, so it stops covering the screen. A full-screen window should keep its size and only the picture's size should change, as with the screen width reported afterward.

Right now GR_SetWindowSize clamps width and height to at least 1, reads the current client size, and calls set_client_size whenever the requested size differs. It never looks at DISPLAY_FULLSCREEN, so a full-screen window gets resized down to whatever picture size is asked for. The fix is to also skip set_client_size when the full-screen flag is set. The rest of the function still runs: refresh_window_size and the pending width and height. That way the picture size still changes while the window keeps covering the screen. I would rather not drop or reorder the later steps, because the windowed path already works and should stay as it is.

The new test sets up a headless display at 640 by 480 with DISPLAY_FULLSCREEN and asks for 320 by 200. It should show GR_ScreenWidth reporting 320 while GR_WindowSize still reports 640 by 480. The earlier test that checks the window follows a new size also needs to call GR_D3D_Finish_Frame at its end.